When one parameter read during a load fails because the module answers too late, the operator is asked whether to read the failed one again. That question can come up while the value of the batch's last successful read, the link key for example, is not on its page yet. The field looks empty under the prompt even though its success line is already in the log. Every field whose read succeeded should show its value before its success is logged and before any retry question appears, for both AT and API replies.

Today, in DispatchAt, once a reply is complete with REPLY_ERROR or REPLY_DONE and a non-zero type, I call OnCmdResult and AnswerWait first. Only after that, when curWrite is 0, do I run ApplyResult and append to atResults, for the main result and for any search records. DispatchApi has the same order: OnCmdResult and AnswerWait run before the SCmdResult is even built from the frame texts. OnCmdResult logs the success and, at the end of a batch, can lead to the retry prompt through AfterBatch. So the last reply's value is not on its page while that question is open. The comment in AfterBatch even says the result comes before the dispatcher applies the value.

The fix is to swap the order in both dispatchers: apply and record the value, then call OnCmdResult and AnswerWait. I could instead defer the prompt inside AfterBatch, but reordering at the source makes "value before result" hold for every caller and is simpler. The type-0 guard stays as it is, so a stray reply still never ends a command. Search records are still applied before the result too. What stays buffered in extra.rest is handled after the result, as before. The late-reply path in DispatchApi still logs and continues without touching anything. The AfterBatch comment needs rewording because the old ordering it describes no longer holds.

Tests should capture the page values at the moment of the prompt. The link key seen then should equal the module's value, and the whole set of shown params at the prompt should equal the final one. This should be checked at engine level and in the window test, for both Yes and No answers.